Numbers that the metadata reader formats, such as EXIF values with a numeric format pattern and maker-note entries like Nikon's lens range, come out with a decimal separator that does not follow the locale the caller asks for. Tests have to pin a fixed process locale to get stable output. A user whose locale writes "18,0" still sees a mix, or sees whatever the global locale gives. The caller that creates the image data should be able to choose the locale once. Every real written while decoding EXIF and maker notes should then use that locale's decimal separator, so the output is predictable and matches what the user expects.

Today TImageInfo takes only a BuildMode. DisplayText and ReadMakerEntry call FormatTagValue with the raw bytes, type, codes, pattern and byte order, and nothing about the locale. The only place a separator can come from is whatever FormatText or the special formatters pick up on their own, probably the process-wide locale. That is why the tests wrap cases in test::FixedLocale. FormatLensRange and other maker formatters build "18.0-70.0(mm)" with no way to learn the user's choice.

My plan is to carry a platform::tLocale through instead of relying on global state. TimgData gets it in its constructor, with an empty default so existing callers keep compiling. It hands the locale to every TImageInfo it creates: in Classify, in DecodeExifSegment and in ScanTiffStream. TImageInfo stores it and passes locale.decimalSeparator into FormatTagValue, which forwards it to FormatText when the pattern is numeric rather than %s. The formatters with context need the same separator. FormatContext is the object they already receive, so I give it a constructor taking the separator and a DecimalSeparator() accessor. That is better than a new global or an extra function-pointer parameter, because the context already exists and making the separator a constructor argument means every context must supply one. MakerEntryContext builds it from info.locale.

EXIF rows can now carry a FormatterWithContext too, so DisplayText needs a context of its own. There is no maker directory set to add to, so I use a small ExifEntryContext whose AddValue does nothing. In DisplayText a row with FormatterWithContext takes that path first. Otherwise the plain Formatter applies as before, and the KeepPrintable fallback still covers rows with neither. Both formatter paths still require TagNumber > 0.

Tests should no longer set a fixed process locale. CollectingContext takes a separator that defaults to '.', and a test calls FormatLensRange with a dot context and a comma context, expecting "18,0-70,0(mm)  F3,5-F4,5" for the comma. The bad-input case "oops" should still give zeros with dots. The remaining formatters that write reals probably need the same treatment, and that still needs a look.